When the web engine prints its debug route table, the pumtra card routes and the Swagger UI route show no useful handler name. Each one shows only an anonymous lambda or a plain function, so you cannot tell which API method serves a given path. Each route should show the fully qualified method it calls, for example the Query, Get, Create, Update and Delete methods on the Pumtra API, so that the debug output can be read and trusted.

Right now Router::RegisterAPI registers five routes under the /pumtra/pumtra group. Each one uses a separate lambda that captures the shared api::Pumtra pointer and calls one method on it. In the engine's debug lines, the only name a lambda can offer is something compiler-generated. The Swagger route added in InitGinEngine passes ServeSwaggerUI directly and has the same problem. The engine cannot find a readable name for these callables by itself, so the name has to travel with the handler. The platform::web::Named wrapper from handler_name.h does that: it takes an explicit string and the callable.

I could wrap each of the five lambdas in Named one by one, but then every route repeats both the capture and the call. Instead I write a small local bind helper. It takes the name and a pointer to a const member function with the signature void(Context&) const, and it returns a Named handler that calls that method on the captured api. The method pointer type depends on Query, Get, Create, Update and Delete all being const members with that exact signature. That needs checking in the Pumtra header, because otherwise the code won't compile. The name strings are hand-written, so they can drift from the real method if someone renames it. The route paths and verbs stay as they are, so request behaviour doesn't change. A test should check two things: that each route's reported handler name matches the string given, and that requests still reach the correct method.